The native validator finds module-level names such as Schema, Any, Optional, the Schema error classes and the nine built-ins through a cache that reads a private CPython dict field, the version tag. That field is probably deprecated in recent interpreters, so the extension risks failing to build or going stale on them. I want every lookup of a module global or built-in from native code to keep its current behaviour: a rebinding in the module or in builtins is seen at once, and a missing name still raises NameError. Lookups must stay cheap, because validation makes many of them.

Today each native call site uses `G(f, "Name")`. This probably expands to a per-site static `NameSlot` passed to `lookup`. That function keeps the globals dict pointer and its `ma_version_tag`, plus the builtins dict pointer and version when the name came from builtins. If both still match, it returns the cached borrowed value. Otherwise it checks globals, then `PyEval_GetBuiltins()`, refills the slot, and as a last resort calls `f.global(name)` so the NameError comes out as it would in Python. `builtin_rule` keeps its own array of nine `NameSlot`s for list, set, int, float, str, tuple, chr, bool and dict, and walks them with `lookup`.

The weak point is `version_of`, which casts to `PyDictObject` and reads `ma_version_tag`. That is private interpreter state, and the rest of the caching depends on it. So the cache has to rest on something I control, not on that field.

I'll move name resolution onto the frame. Loops over slots will call `c.f.global(slot)` with a new `GlobalSlot` type, and single lookups will go through a new `NATIVE_GLOBAL(f, "Name")` macro that uses the same path. `lookup` and `version_of` then leave the helpers file, and its header comment should stop saying it does look-ups of module-level names. I could simply call `f.global(name)` every time and drop caching. But `run_ladder` resolves Any, Schema and dict on every step, and `builtin_rule` can touch nine names per value, so an uncached dictionary probe per name on every nested validation is a cost I want to avoid. Keeping a slot object per site keeps that fast path, and the frame decides when a cached value is still good. I still need to check how `Frame::global` detects a change to globals or builtins without the version tag, and what the header defines for `GlobalSlot` and the macro.

This is mechanical but broad. The dict rule, the Or/And/Use conversion code, the wildcard and optional helpers, and the validator core all use `G`. Every one must switch, or the build breaks once `G` and `NameSlot` are gone. I'll replace them name for name, so each site still resolves the same identifier: SchemaMissingKeyError, chainget, Location, OrderedDict, sorted and the rest.

The edge cases are all about staleness. `schema_class_untouched(cls)` decides whether `validate_with` and `Wrappers` may take the fast path straight into `run_ladder`. A cached Schema class that is out of date would skip a user's override. If someone shadows `dict` or `list` in module globals, `builtin_rule` and the `dict` subclass check must see the shadowing name, not the real builtin. If a global that shadowed a builtin is deleted, the lookup must fall back to builtins again. A frame with a different globals dict must not reuse another module's value. A name missing from both globals and builtins must still raise NameError, not return null.

Tests should rebind `SchemaError` (or another error class) in the module after a first validation and check that the new class is raised on the next call. They should assign and then delete a module global `int` and check that the type rule follows each step. They should also replace `Schema` with a subclass that overrides validation and confirm the fast path is no longer used, and delete a needed global to check that NameError comes out. Finally, the extension should build and pass on the newest interpreter it targets, which is the point of the change.